Today a chart group's series all share one row of x values. That makes a chart like the capability study's histogram awkward to draw: a smooth curve, a vertical limit line and an average line cannot sit at x values of their own. The data model needs a layout in which each series carries its own x values and is numbered from point 1. The chart view must then draw each series at those x values, and clicking must find its points there, or the picture and the hit test will disagree.

Up to now the view has probably built each series' plottable from the group's shared x row, indexed by point. In the general layout that is wrong. A series with two points at x 2.5, a vertical line from y 0 to y 4, would be drawn at whatever the shared row holds for points 1 and 2. It may also use the first series' x values, since switching layouts carries the shared row over to series 1. The view needs to read `Data.X(series, point)` for each series in turn. The hit test has to work from the same coordinates, or a click on the drawn point lands on some other index.

I want the test to build a group in `kDataLayoutGeneral` with two series of different lengths. The first is a three-point curve at x 1, 2, 3. The second is a two-point line whose two points both sit at x 2.5. After `Show`, the line's `QCPGraph` should hold exactly two data entries, both keyed at 2.5. The curve's second entry should stay at key 2.0, so each series keeps its own x. Duplicate keys deserve a check, because the graph's data container sorts by key. The vertical line must keep both points and should not collapse them.

The hit test should pin down that the pixel of series 2, point 2 returns `kHitFound` with that exact series and point under `kHitModeNearest`. Point 1 of the curve and the line's points share neither x nor y, so the nearest match should be unambiguous. The other pieces go in their own tests: the layout switch in the data model, file round-trips and the capability study's curve.